Running `quillmarch --headless` without a job file, or with a job loaded through /m (which loads a job without running it), does not get a message about the missing job. The run falls through to the interactive path, which complains about the display or tries to open a window. Instead it should exit with a usage error that says --headless needs a job to run, along with the usual hint to try --help.

Today Main checks for a missing job after --check, but not after --headless. So a bare --headless gets past option validation and reaches RunInteractiveRoad. There it either opens and shows the window or falls through to the silentDisplay message. Neither tells the user what they actually did wrong. I want to catch the case early in Main, next to the --check check, by setting badValue when headless is set and commandLine is empty. That routes it through the existing error path, which prints the "Try --help" line and still lets --help and --version win. I have to exempt installService and removeService, since those probably legitimately combine with --headless and need no job. I'm keeping the message in one constant so both sites stay in sync.

Main can't see everything, though. A job given via /m ends up in process.commandLineConfigFile but doesn't run, and it still lands on the interactive road. So RunInteractiveRoad also needs a headless guard, placed after the window branch and before the display complaint. It reports either the missing job or that /m loads without running, and returns exitstatus::Usage. Tests should cover four cases: bare --headless gives the usage status and the message; --headless with /m gives the "nothing to do" message; --headless alongside service install/remove is not rejected; and --headless --help still prints help.